The Messages view now has two new choices: restoring arrival order after a header sort, and highlighting changed data bytes. They are only reachable inside the view, not from the main window's View menu. Users expect display options under View, so both should appear there, below the existing filter entries.

The main window builds its menus in buildMenus(), and the View menu lives only in a local pointer there, next to the Display Filter action. The receive tab is created later, in buildTabs(). So while the menus are being built, the tab's arrivalOrderAction() and highlightChangedBytesAction() do not exist yet. I keep the View menu in a member, viewMenu, assigned when it is created. I then add a separate addMessagesViewActions() that the constructor calls right after buildTabs(). It appends a separator and the two actions the tab owns. I do not rebuild the actions in the window, so their checked state and their slots stay with the tab, in one place.

The header gains a member and a forward declaration of QMenu. The order of calls matters: viewMenu must be set and receive must exist before addMessagesViewActions() runs. A test should check that both actions appear in the View menu and are the very objects the tab returns.